A photon written in round brackets, as in "(hnu)" or "Cl2 + (hnu)", is not handled as a photon. The brackets are read as a phase label, or they split the species apart. "(hnu)" should be one photon species with its brackets drawn as typed. The species before it should stay whole, so that reactions with a bracketed photon segment and render correctly.

Today applySpecialWords only treats h as Planck's constant when it begins the text or the token before it starts with a space or '+', or is a coefficient, an open bracket or a closer. A '(' that was classed as a phase opener fails that check, so the brackets stay a phase label. In buildSegments, endSpecial appends the photon text to main and flushes. Any '(' that was already sitting in main ends up cut from the photon and stuck to the species before it, and the closing ')' is left over. My plan is to let an opening '(' of either kind count as a word start. I make it a plain CvOpenBracket and turn the matching ')' after "nu" (or after "nu_") into a plain CvCloseParen.

In segment building I keep track of the brackets opened since main's last other token. When the photon ends, I chop them off main and flush the previous species only if something is left of it. Then I start the photon with those brackets, and closer tokens are still absorbed into it until another token comes. A final flush covers a photon at the end of the text. I prefer this to special-casing the literal string "(hnu)" because it also copes with any run of openers. The segment tests should pin "(hnu)" as a single segment and "Cl2 + (hnu)" as Cl2, +, (hnu). The structure-line tests should check that "(", h, ν and ")" are drawn, that no H appears, and that the next compound's text is right.